The maintenance code (vacuum, memory copy, repair, salvage, decrypt checks) still uses its own local connection and statement wrappers, while the engine now has a shared SQLite connection type that does the same work. The two copies drift apart, and error reporting differs depending on which one is used. The in-memory copy is the worst case: it holds a raw SQLite handle by hand. If building the copy throws partway through, for example because the source is damaged or VACUUM INTO fails, that handle and its in-memory database are never closed. Maintenance should use the engine's connection type, and nothing should be left open on failure.

Today this file opens databases through a local `Connection` built from a path and a `Connection::Mode`, and it raises SQLite errors with `failWith`. `MemoryCopy` goes further and manages a bare `sqlite3 *db_`. It builds a `file:/jw-copy-<pid>-<serial>?vfs=memdb` URI, opens it with `sqlite3_open_v2`, and only then opens the source and checks that it is sound. It runs `VACUUM INTO` the named memdb, serializes that memdb, and closes `db_` by hand. The destructor frees `data_` and closes `db_` again.

The cause of the leak is that a destructor never runs when its constructor throws. If `isSound` reports damage, if `VACUUM INTO` fails, or if `sqlite3_serialize` returns null, the constructor throws after `db_` is already open. Nothing closes it, so the in-memory database stays alive for as long as the process does. The engine's shared `Connection` already owns its handle, takes an optional failure report, and exposes `fail`, `readOnly` and `handle`. Moving to it removes the duplicate wrapper and gives the memory copy scope-based cleanup.

I could keep the raw handle and wrap the constructor body in try/catch to close it on every path. That would fix this one spot but keep a second connection idiom alive in maintenance. Instead I will open the memdb through the shared type. It will be opened through the memory-connection helper, and the `VACUUM INTO` target will come from the matching URI helper, so the name used to open the memdb and the name written into always agree. I will pass `failSqlite` and the source path as the report, so an open failure is still reported against the source, as the old `failSqlite(rc, source, ...)` call did. The message may now be the connection's error text rather than just the `sqlite3_errstr` string, which I should check. For opening files I will use a small `openFile(path, Access)` helper so the callers here, in repair and in the decrypt check all open the same way.

I also want the memdb to be opened only after the source passes `isSound`, inside an inner block. When the source is damaged, no memory database is created at all. Once serialization succeeds, the block ends and the memdb closes before the journal-mode handling runs, which keeps the comment "the in-memory database goes at once" true. The destructor then only needs `sqlite3_free(data_)`, which accepts null, and `db_` has to be removed from the header. `Statement` must accept the shared connection, so that a failed step or prepare goes through the connection's `fail` and its report. It must also provide `tryStep`, `hasTail` and `bindRow` for salvage, row walking and table copy.

Everything else follows the rename. `failWith` becomes `fail` in `isSound`, in `copyInto` (where reads fail on the source and writes go to `failSqlite` against the target), and in `RowWalker`, `TableCopy` and `Salvage`. `isReadOnly` becomes `readOnly` in repair. Includes of the local `Connection.h` and `Statement.h` give way to `dbengine/Sqlite.h` or `OpenFile.h`. Salvage can use the shared statement's tail check instead of scanning for trailing text itself. Once nothing includes the old local headers, they can probably go.

Tests should check four things. Copying a damaged source into memory must fail with `err::Damaged` and leave no memdb behind. Two copies made back to back must each get their own name and produce the right bytes. A WAL-mode source must keep WAL after both compaction and a memory copy. A failure during `VACUUM INTO` must still come out as a source error.